When "sv.ini" holds a key the service does not know, whether a typo like "Levle" beside "Level" or a whole section the service has no use for, it is passed over in silence. The user believes the setting took effect, and the next save drops it without a word. Unknown keys should still change nothing and should not stop the service. Each one should be named, once, by file, section and key, as a WARN line when the service loads its settings. A file the service wrote itself should never produce such a line. The MainUnit's "mu.ini" should behave the same way.

Reading the service configuration probably skips any key it has no field for, so a mistyped or misplaced setting has no effect and leaves no trace. Bad values are already refused by name. Unknown keys are the gap. I do not want them refused the same way. A stray key from a newer or older build, or a typo, should not keep the service from starting. It should be visible, though, and the user should learn that saving the file will leave the key out. So readServiceConf gets an optional place to hand back the unknown keys. Each one takes the same "'path' [Section] Key" form the value refusals use, in file order. loadServiceConf then logs one WARN line per key with a fixed wording. Keeping the collection in the read and the logging in the load lets callers that only inspect a file get the names without log noise.

The edge cases the test has to pin down are these. An unknown key in a known section ([General] Unknown, [InternalCommunication] Listen) must be named. A key in an unknown section ([Other] Port) must be named per key, not once per section. A typo next to the real key ([Logging] Levle beside Level=20) must neither block nor overwrite the real value. To check that nothing else changed, the test compares serviceConfText of what was read with a default ConfigData whose only change is Level 20. It captures the log with LogCapture and expects exactly the lines built from the returned names at WARN. Finally it saves a changed configuration and reads it back, expecting no unknown keys, which shows that what the service writes is clean.

The MainUnit serializer needs the same treatment with its own wording, and its test mirrors this one. The service start also needs a look. The logger is only set up once "sv.ini" is read, so the warning has to reach the log file the settings ask for and not get lost before the logger starts.